In the Qt file choosers that the program opens (open files, save a file, choose a folder), the last column of the list can be too narrow for the modified date. Qt sizes that column for a short American date. Where the system locale writes a longer short date, the date shows cut off or elided. Users should see every file's date and time whole in any locale. The existing dialog-fit test should catch a cut date the same way it already catches columns cut off by the window's width.

Right now the ColumnRoom filter on a file chooser widens the dialog until the header's total length fits the viewport, with room for a scroll bar. It never asks whether the date column is wide enough for the text in it. Qt sizes that section for a short American date, so a locale with a longer short format gets a cut date even when the window fits. I want the filter to measure the widest short date and time the system locale can produce. I'll try every month with a morning and an evening hour, using a late day and high minutes and seconds. Before the existing widening step, it grows the last section to that width plus the focus-frame margins and a character of slack. Measuring real formatted dates is more honest than a fixed character count, because month names and AM/PM markers differ by locale. The dialog then widens to fit, as it already does.

The test follows the same shape. Its check today loops over every visible QTreeView and flags "columns cut". I'll narrow it to the chooser's list, found by the name "treeView", and keep that check. Then I'll add a "date cut" check: take the first row's last column and compare its visual rect with the text's advance plus a small margin.

Several edge cases need handling. The list stays empty unless the folder has an entry, so I'll create a "programs" folder in the test home and point each request's startFolder at the test home. The folder is read in the background, so I'll wait up to ten seconds for rows to appear. The choosers restore their column widths from Qt's own settings, and a user's saved state could hide or fake the problem. So I'll point QSettings' user-scope path, for both the native and INI formats, at the test home. The new includes for QDeadlineTimer and QSettings come along with this.